When a collection or string list is cleared or reassigned and something throws, the original error should reach the caller, and the update count should return to zero. Today, if closing the update bracket fails while an error is already unwinding, its error replaces the first one. Errors from the change notification itself should still propagate.

Today TCollection::Clear and TCollection::Assign each wrap their work in BeginUpdate, then a try/catch(...) that calls EndUpdate and rethrows, then a final EndUpdate. If EndUpdate throws inside that catch, for example because Changed or a change event fails, the new exception replaces the one being rethrown, and the real cause is lost. The same bracket is probably copied into TStringList methods such as AddStrings and SetText. I'd rather have one scoped guard in talvik_detail than harden each catch block by hand. It calls BeginUpdate on entry and EndUpdate on exit. It records std::uncaught_exceptions() at construction. If the count is unchanged at exit, it lets an EndUpdate error propagate. If an exception is unwinding, it swallows the EndUpdate error. Its destructor must be noexcept(false).

Clear runs inside Assign's scope, so the nested brackets must balance. The destructor of ~TCollection repeats Clear's item-freeing loop, so I'll move that loop into a private FreeItems and call it from both. Tests should cover a sorted dupError list: AddStrings throws EListError, UpdateCount is 0, one change fires, and one item remains. They should also cover an OnChange that throws EAbort from SetText, with the count still reaching 0. Whether EndUpdate lowers the count before notifying still needs a look.